Parsing configuration files full of ordinary quoted strings is slower than it needs to be. Every quoted string, even one holding only plain text, runs through the general template path. Every term, even one with nothing after it, goes through postfix handling for attribute access and indexing. These are by far the most common cases, so the parser should handle them more cheaply. The resulting expression trees, spans, and error behaviour must stay exactly the same as today.

Right now parseQuotedTemplate always opens a StackMark on templateItems_, loops over raw tokens, and builds the result through assembleTemplate, even when the string is just an opening quote, an optional single QuotedLit, and a closing quote. Separately, parseTerm hands every non-null term to parsePostfix, which presumably checks for a Dot or OBrack and then returns the term unchanged. For the common cases this is overhead on every literal and every string.

For terms I can peek at the next token and return early unless it is Dot or OBrack. Those are the two postfix forms here, though I should confirm parsePostfix reacts to nothing else, or the shortcut would change parsing. For strings I want a fast path that looks ahead with peekRaw and raw(1) and consumes nothing unless the shape is exactly empty or one literal followed by CQuote. That way the general loop still sees an untouched token stream for interpolations, escapes, or errors. It has to run after the NewlineScope is set, so any newline handling matches the slow path.

The hard part is producing a node identical to what assembleTemplate would build. That means a Template spanning open.begin to lastEnd_, with one String Literal part whose text comes from quotedText. For the empty string I give it a zero-width span at open.end and empty text. I need to check that assembleTemplate really produces a single empty literal part rather than no parts, and adjust to match. Tests should compare the trees and spans for "", "abc", strings with escapes, interpolated strings, unterminated strings, and terms followed and not followed by . or [.